Before the first Reset builds a row, the status bar reports the precision, integrator, drive mode and ends of the empty chain rather than the ones the user has chosen or that were restored from settings. The status fields should show what the next Reset will build with, so the user can confirm their choices before any row exists.

Today ShowPrecision reads form.Chain().Precision(), and ShowScheme reads form.Chain().CurrentScheme() and form.Chain().CurrentEnds(). That is correct once a row exists. Before the first Reset, though, the chain holds none of the user's choices. The form already keeps those choices in ChosenPrecision, ChosenScheme and ChosenEnds, and settings now load into them. My fix is to check whether the chain is built (Count() greater than zero) and read from the form's chosen values when it is not. Once a row is built, the status should keep describing the row on screen, not what was typed, so I only fall back when Count() is zero. ShowScheme currently binds references to the chain's values. Since I now choose between two sources, I store them as Scheme and Ends values instead.

I also want one entry point that refreshes both fields. The choice handlers can then call it whenever precision, scheme or ends change before the first build. Which callers should switch over to it still needs a look. A test should make a window from settings that choose double precision or non-default ends, skip Reset, and check that the labels show those values. After Reset, they should follow the chain.